The code across the presentation readers and the painter has drifted from the project's formatting style. Comment alignment, constructor braces, line wrapping, include order and switch-case layout are inconsistent. The sources should match the formatter's output with no change in behaviour, so that future edits produce clean, reviewable differences instead of incidental reflow.

The header declares DrawingContext, which holds the stream and references to the external-object kinds, the picture ids, the fonts and the builder, and it declares SlideDrawingParser. Several spots differ from what the formatter would emit. The comment after pictureIds is padded with extra spaces. The inline constructor closes its empty body on the initializer line. The members declaration wraps after depth rather than filling the first line. Sibling files show the same kinds of drift. Includes are out of alphabetical order, as with AutoNumberingReader and TurnedBox. Short case labels are spread over several lines. Continuation operators are not aligned. Other constructors such as ShapeStyleReader's, TableParser's and ShapePainter's use the same brace layout.

I plan to run the project's formatter and keep its output rather than hand-edit, so that the result stays stable on the next run. Every change must be whitespace or include order only. No signature, default argument or ordering of members changes. Reordering includes could in principle expose a missing include, so the build still needs a look. No new test applies. The existing tests should pass unchanged, and running the formatter again should produce no further changes.